The record buttons on the initials and finals pages toggle the recorder panel, but the model waveform is only drawn through a replaceable hook. The panel should itself measure and show the model sound's waveform each time it is toggled, without playing the sound. The test fixture has to support checking this.

Today a free function, imgShengmuClick, flips the recorder panel's visibility and then calls the optional SoundService::ShowModelWaveform hook. The old test only checked the panel's visibility and counted calls to that hook. I am moving the toggle into the recorder panel, so the panel measures the model sound itself. That measurement opens the model file through the engine. So during one click the same path can appear more than once in openedPaths. The fixture's opened() now drops duplicates, so a test can still expect exactly {"bo1.mp3"} and also check that played() stays empty. Counting the raw repeated opens would tie the test to how the measurement works inside.

Once opens are logged as events, engine.events.last() is no longer certain to be a play. So the check that the example click restarted the sound goes through a helper. It walks the events backwards to the most recent "play" and returns its restart flag, or false if nothing played. The record-button test should cover both toggles and check that the jiqi tooltip names the model mp3.